Vertical calculation planes built from section cut lines read 0 lx wherever a grid point falls inside a table, cabinet, column or beam. Those points drag Ev min and U0 down, so the results look worse than the room really is. Points inside solid furniture or structure should be left out, as they already are on the work plane.

In Calculate, each section segment becomes a vertical plane. The plane gets its axis and a normal that is flipped when it faces the viewer, and it goes straight into scene.planes. Nothing checks whether its points sit inside a solid. A point buried in a column or a table gets no light and reads 0 lx, and that sinks the minimum and the uniformity. Per the comment, the work plane already avoids this. Scene collection now records closed bodies for objects, lamps, morphs and beams in scene.bodies, so I can reuse them here.

I call Simulation::LeaveOutSolidsOnVerticalPlane on each plane just before pushing it, passing scene.solids, scene.bodies and settings.wallOffset. The interior elevation uses the same helper, so both views filter points the same way instead of each running its own inside test. Open meshes never become bodies, so points next to them still count. A test should put a box across a section plane and check that the points inside it are dropped and the points outside it are kept.